The series, set and conversion natives pick their refinements by bare position: `refs[0]`, `refs[1]`, or a small `opt(refs, k)` helper. Each natives file also keeps its own copy of these argument helpers, and the copies differ. If a native's spec gains or reorders a refinement, these reads point at the wrong refinement and nothing reports it. Shared routines that serve several natives also silently assume those natives list their refinements in the same order. I want refinements read by name through one common set of helpers, and a mismatch caught at build time rather than as a runtime misbehaviour.

Right now this file defines `arg(i)` as `stack::arguments + i` and `opt(refs, k)`, which gives the argument cell when `refs[k]` is non-negative and `nullptr` otherwise. A flag is tested as `refs[k] >= 0`. So `set_operation` treats slot 0 as /case and slot 1 as /skip, `base_of` treats slot 0 as /base, `new_line` uses 0 and 1 for /all and /skip, and `extend` uses 0 for /case. None of these numbers says which refinement it means. Other natives files keep their own `has` and `ref_arg`, and those differ too: one casts the ordinal, one doesn't, and neither returns null when the refinement is absent. The real problem is that the refinement order lives only in each native's spec. The C++ restates it as literals, and nothing ties the two together.

I'll drop the local helpers and bring in shared `arg`, `ref` and `ref_arg` from one builtin-args header. Every read then names its refinement through that native's named ordinal, such as `new_line_ref::skip` or `uppercase_ref::part`, instead of a literal. `ref_arg` keeps the null-when-absent behaviour that `opt` has here. That matters because `set_operation` and `new_line` test `skip` for null, and `change_case_value` takes a possibly-null /part. Since the shared `ref_arg` returns null, the do native can also pass it straight to `do_file` without its own check.

The harder case is the helpers shared by several natives. `set_operation` serves union, intersect, unique, difference and exclude, yet receives only a set code and a `refs` pointer. `base_of` serves debase and enbase. I could pass each caller's ordinals in as parameters, but that spreads noise across every call site just to guard something that is fixed at compile time. Instead I'll read through one representative native's names (`union__ref`, `debase_ref`) and add a `static_assert` with `same_ordinal`, placed next to the helper, that all the sharing natives agree. If a spec reorders, the build stops at the line that explains the assumption. The trailing underscores in names like `union__ref` and `case_` come from `union` and `case` being C++ keywords, and follow whatever the ordinal names are. I'll match them exactly.

Behaviour must not change otherwise. In the case natives, `stack::top` still goes to `arguments + 1`. `new_line` still copies `*arg(0)` before walking, and `extend` still passes the /case flag to `map::put_pairs`. The same swap applies to the other natives files (math, do/reduce/compose, system natives) so that no file keeps a private variant. There, named ordinals replace literals and the hand-rolled enum in `now`.

Tests should cover each refinement through its native: /case and /skip on every set native, including unique with /skip; /base on both debase and enbase, including an invalid base still raising `script_invalid_arg`; /part on uppercase and lowercase; /all and /skip on new-line; and /case on extend. Each should also run without the refinement, so the null path is covered. The static assertions themselves are the guard against ordinal drift, because a reordered spec no longer compiles.